When the compression setting changes while a recording is running, the running recording no longer behaves as the format it was started in. The capture step, the level meter and the disk-space watchdog read the live setting, and so does the card option. They can then write the wrong kind of data, show a right-channel bar on a mono file, or estimate free space the wrong way. The recording should keep the mode, channels, rate, bit rate and card option it started with until it stops. Changing the setting should affect only the next recording.

Right now `start_recording` takes the mode straight from `config.compression_rate`. It clamps anything outside 1–9 (other than 10, WAV) to mode 4 in a local variable, and works out channels and bit rate from that local. The card option comes from `config.bCryptoCard`, and `start_meter` and the `check_diskspace` task creation read it too. Once the start returns, the clamped mode and derived values are gone. The code that runs during the recording has nothing to go on but the settings. That is probably the capture step, `update_vu` and `check_diskspace`, and I still need to check each one. If someone stores a new mode mid-recording, a WAV recording may be driven as MP3 or the reverse, and the meter and watchdog pick the wrong format.

The cause is that the format of the open recording is never stored anywhere. So I want one global record, written once at the start, that holds the mode, channels, frame rate, kbps and the card flag. Everything that acts on a running recording reads that record instead of `config`. I keep the clamping and the derivation in a single setter. The start path calls it, and the tests can call it to set up a recording directly, without going through the settings. The setter maps an unknown mode to 4 and gives WAV two channels. Bit rate comes from `mpeg_mode2rate`, and I expect that to give 0 for WAV, but I should confirm it. The frame rate is 44100 for now.

I could instead freeze the settings while recording, or have each module cache its own copy at start. Freezing would stop the user from preparing the next recording. Separate copies would drift apart and repeat the clamping. One shared record with a "none open" value is simpler to reason about. I use `iMode == 0` for that, since 0 is not a valid mode.

Edge cases. The record has to be cleared on every path that ends a recording. That means `stop_recording` and also `undo_start`, where the WAV create or `mp3m_init` fails, so nothing later mistakes a failed start for an open file. The card flag has to be taken at the same moment as the mode, because it decides whether the meter and watchdog run at all. Inside `start_recording` I replace the literal `44100` and the mode checks with the record's fields, and `== 10` becomes `WAV_COMPRESSION`. The WAV row insert still passes 44100 as a literal. That matches the frame rate for now.

Other parts have to change too. The header needs to declare the struct and the setter. The capture step, `update_vu` and `check_diskspace` have to read `rOpenRecording` and not `config.compression_rate`, and I'll go through each. The Watchdog fixture currently sets `config.compression_rate` to 10 or 7, so it has to call the setter, or its cases would test settings the watchdog no longer reads.

A test should start a recording in one mode, change the stored mode after a couple of steps, and run more steps. I'd run it both ways, WAV then 7, and mode 2 then WAV. It should check:
- no error lines are logged and `playmode` stays `PLAYMODE_RECORDING`;
- a WAV recording grows by exactly ten `WAV_BLOCK_SIZE` blocks, and its header length field matches the file size after stop;
- an MP3 recording gains ten frames and, being mono, shows no right bar even with a huge stale right-channel sum;
- the watchdog counts the written frames and logs one "Disk almost full" warning at the boundary;
- the stored row keeps the starting format.